Device records made from part definitions lose the definition itself. The record carries fixed enums for layout, oscillators and protection that have to be kept in step with the catalogue by hand. The record should keep its part definition, so that configuration fields, protection style and erase behaviour can be asked of the part by name. This is needed so every catalogue part, including new ones, works without a hand-made enum row.

Today ToDeviceRecord copies fields out of a PartDefinition into a DeviceRecord, and it sets DeviceType to kNoDeviceType. After that the definition is gone. Behaviour that the flags do not cover comes from the record's ConfigLayout, OscillatorSet and ProtectAllRule enums and from the ConfigSerialOnly and EraseByBulkCommands bytes, and each of these but ProtectAllRule names specific parts. I want the record to hold the definition, as a shared_ptr<const PartDefinition> in a Part member. Then the callers ask ConfigSerialOnly(d), ErasesByBulkCommands(d) and d.Part->config.front() directly, and the enums and DeviceType can go.

I add an overload that takes the shared pointer, so a catalogue that already owns definitions shares them instead of copying. The reference overload wraps a copy with make_shared and forwards to it, so existing callers keep working. Part is moved in last because the function reads through it until then. Part stays empty for the no-device record, so code that looks at Part probably has to check for that. The tests should go over every catalogue part and check the following. Part is set. Only Words protection keeps ProtMask. A config word set from the controls, with the unbound bits under 0x0555 flipped for Patterns parts, comes back whole.